An instance of a subfigure that a drawing's annotation places is not drawn when the drawing has no views. The instance sits in the drawing's own pass, but the converter treats it as a top-level element and defers it until the top-level definitions or the main model are ready. Nothing takes it up again later, so it is lost. It should be expanded in the drawing's pass and marked as done.

Today convertInstance and convertInstanceExpanded decide that an instance is top-level when there are no activeDefinitions and both groupDepth and instanceDepth are zero. A drawing is none of these, so an instance reached through a drawing's annotation passes that test. Then it returns kLater, either because mainModelPending or because cursors[2] still has top-level definitions to go. Deferring only works for an element the top-level loop picked itself, since that loop will come back to it. Under a father such as a drawing, nobody returns to it. The ancestry check can't tell these two cases apart. What matters is whether the top level of the pass chose this very element.

So I will have structureTopLevelPick, which today ignores its index, store that index in a new topLevelPick field of IgesStructureState. Both functions will then treat an instance as top-level only when topLevelPick equals its index and nesting is zero. That also covers groups, definitions and instances in one counter. A stale pick can't match a nested child with a different index, and checking nesting guards against re-entry. The default of 0 probably never equals a real index, but that needs a look. The test should build a drawing without views whose annotation lists one subfigure instance. It should expect the scaled line from 10,0 to 12,0 and state 'd' for the instance. The Subfigure helper has to move above that test.